Spreadsheet exports (XLSX and the XML spreadsheet) drop most of a text's look. They keep only bold, italic and alignment, and lose font size, underline, text colour and background fill. A report exported to a spreadsheet should look like the report, so those should carry over too.

Today the XLSX writer keys its formats on fontStyle & 3 plus hAlign, and it returns no format when both are zero and there is no number format. The XML spreadsheet keys on the same two values plus the number format. So two cells that differ only in size, colour or fill share one style and lose those differences. HTML already writes bold, italic and underline itself. I want one shared key, sheetStyleKey, built from font style bits 0–2, alignment, size, text colour and fill. I also want fontStyleMarks, which maps style bits to each format's markup (nullptr where strike-out isn't kept), and textColorOf, which defaults to black. That way the XLSX writer, the XML spreadsheet writer and HTML stop duplicating this logic.

There are edge cases. Every XLSX cell now gets a format, because the sheet's default size differs from the text's. libxlsxwriter treats 0 as "no colour", so a black fill needs LXW_COLOR_BLACK. In the XML spreadsheet, I'll give number cells with no format "General", because some readers otherwise carry over a preceding date format. A test should read back each cell's size, colour and fill in the XLSX, ODS and XML outputs.